When adding or renaming a catalog fails because a database table already has that name, the dialog says only that a table has the name. It never says which catalog or formula owns it. That is confusing when a renamed formula's table still carries the formula's first name. The user should be told whose table it is.

Right now addCatalog and modifyCatalog each call main_.runChecked with two lambdas. The check lambda turns Catalogs::checkAdd or checkRename straight into a message through messageOf. The write lambda stores the Problem from add or modify, and refuse is called afterwards. Once the check result has been turned into a message it is gone, so neither caller can tell that the refusal was TableNameInUse. I want one private helper, storeChecked, that takes the check and write as std::function returning Catalogs::Problem. It keeps the checked problem, and on TableNameInUse it emits main_.noticed with StatusText::tableNameTaken(store, name). That puts the owner on the status line and leaves the message text unchanged. The write result still goes through refuse, naming parent or oldName.

Sharing the helper removes the duplicated pattern in both callers, so it is better than patching each one. The header needs <functional>. The tests should pin the new status text per refusal case, especially KineticEnergy renamed to KE2 with its table keeping the old name. Other refusals should probably leave the status line empty.